The sensitivity window ("感度") is moving its chart into a separately loaded part of the program, so the window no longer hands out its QCustomPlot and the plot-labels header now lives under the chart tools. The window's tests still ask the window for its plot and include the header from its old place, so they stop building. The tests should keep checking exactly what they check today: title, curves, axis labels, ranges, marker lines, label placement, the "cannot calculate" note and the saved image sizes. They should reach the chart as the window now shows it, and fail clearly if there is none.

Today every case in this test that looks at the chart reaches it through m_window->plot(). That covers the worked example, following input changes, switching the parameter in cboParameter, label placement, the nothing-to-calculate note, and the check that a saved PNG or SVG has the same size as the plot. The file also includes tools/plot_labels.h. The window is losing both things the test relies on. Its header drops the plot() accessor and the QCustomPlot member. Instead it holds a generic plot area widget and a pointer to a chart object that is drawn by a module the window loads. plot_labels moves to tools/chart/plot_labels.h. So the include has to follow the move, and the test needs some other way to find the QCustomPlot.

One option is to give the window a new accessor that returns the chart's plot. That would pull QCustomPlot back into the window's public header, which is exactly the coupling the move is meant to remove. The window would also have to know the chart module's internals just to satisfy a test. I would rather look the plot up in the widget tree with findChild<QCustomPlot*>("plot"). That relies only on the plot being a descendant of the window and carrying the object name "plot". I still need to confirm that the chart module sets that object name on the plot it creates. If it does not, the lookup finds nothing. findChild searches recursively by default, so a plot nested inside the plot area is found.

I will put the lookup in a small private helper, chart(), and replace every m_window->plot() with it. That also covers the two size comparisons in the save test, inside and outside the HALTRIX_HAVE_QT_SVG block. The helper calls qFatal when no plot is found. A null pointer would otherwise crash at the first dereference with no explanation. The window now has a real state where the module cannot be loaded and text explains why, so a test run in that state should stop with "the window shows no chart". These tests are about the chart's content, so a missing chart should stop them rather than quietly skip the cases.

The assertions themselves stay the same. There are still three graphs with the required-steel curve named "必要鉄筋量". The x-axis label switches to "鉛直力 P (tf)" when P is chosen. The range still contains the current value and the marks. Labels must not overlap after a replot. The invalid-input note must still appear. Keeping them unchanged is the point: they confirm that the module-drawn chart behaves exactly as the in-window plot did. Anything the chart now draws differently should surface as a failure here.

Apart from the test, the build has to make the chart module available when the test runs, or every case aborts in chart(). How the test target locates and loads the module still needs a look. The window's header comment now also mentions saving as PDF. If that is reachable from the save test's formats, it may be worth a case, but the existing PNG and SVG size checks are what must keep passing.